While software lighting streams to the device, the on-screen preview of the lit buttons repaints on every stream tick. That is often faster than anyone can see, and each repaint costs work. The preview should follow the stream at a sensible frame rate, while the device keeps getting every frame.

Today, OnOptionTimer handles kTimerLedStream by calling model_->StreamLeds() and then, if the option is selected, software lighting is on, windowShown_ is set and the widget is visible, calling ShowLedState() every time. It then re-arms the timer at kStreamCableMs (16) or kStreamReceiverMs (50) depending on receiver mode. On the cable path the preview therefore repaints every 16 ms. That is wasted repainting of the lit buttons.

I could stretch the stream timer itself, but the device needs its own cadence. I could add a separate preview timer, but that would be another timer to manage in the option item. Instead I'm keeping a QElapsedTimer previewClock_ on the page and only repainting when it is invalid (the first frame) or when at least kPreviewFrameMs (33) have elapsed. When I repaint, I restart the clock. StreamLeds and the re-arm logic stay unchanged. In receiver mode the 50 ms tick already exceeds 33, so every tick still repaints there. A test should pin down that StreamLeds runs on every tick while ShowLedState is skipped within the 33 ms window and resumes after it.